Controllers bound to one mailbox identity, such as the mailbox list and the message reader, each carry their own copy of the same liveness, account, API-client and cache-store helpers, plus their own session key. The reader also threads a token through every call. The copies can drift apart. These controllers should share one consistent notion of which identity they belong to. Requests begun before an account switch should still go out as the mailbox the controller was made for.

Today MailboxController watches sessionKeyProvider in its constructor and keeps the value in m_sessionKey. Its _live() compares that value with the current key and checks that the ref is still mounted. _account() reads cacheAccountProvider, _api() reads apiProvider, and _store() awaits the settled mailStoreProvider and yields an empty pointer if that fails. MessageController repeats all four word for word. It also keeps m_token from activeMailboxToken and passes it to messageRaw and setFlags. That is there because apiProvider gives whichever client is current, so a request begun just before a switch could otherwise go out as the next mailbox.

I want one base class, IdentityBound, built from the same ref, that owns the session key and these helpers. Ideally its _api() is bound to the identity, so the explicit token goes away. Both controllers inherit from it, and their private copies and m_sessionKey are deleted. Includes move to core/auth (SessionProviders, CacheAccount). The avatar code probably needs its _token() reworked into a client too. Tests should check three things. _live turns false after a session switch. A fetch begun before a switch still uses the old identity's client. _store yields none when the cache is unavailable.